Selecting a PDF in the library draws its first-page thumbnail on the UI thread. A malicious or unusually heavy first page can freeze the window for a long time, and a tiny file can unpack to a huge page. Previews should stay responsive. Light pages should still appear at once, and heavy ones should be drawn without blocking the UI. The preview should show a pending state while that happens. When a page cannot be shown, the fallback should say why.

Today the preview widget has one public entry point for PDFs, show_pdf_preview(bytes, title). It opens the document, draws page one and fills the label, and it falls back to a private show_pdf_fallback(title) when the page is missing or unreadable. All of this runs on the caller's thread with no bound on cost. pdf::Document now offers PageLimits, a stop flag and PageTooLarge/Stopped errors. The widget should use them. I'll give show_pdf_preview a limits parameter, defaulting to {} so existing callers keep compiling. The library view can then try a quick, tightly limited draw first. If that throws PageTooLarge, it hands the work to a thumbnail worker.

For that, the drawing must be separable from the showing. I'll add a static render_thumbnail(bytes, limits, stop) that touches no widget state, so a worker thread can call it. It returns a null image when the document has no pages and throws on a page over the limits or on a stop. Then I'll add public show_pdf_image, show_pdf_pending and show_pdf_fallback(title, reason) so the view can drive each state. A private show_note helper will hold the shared label styling. Tests should pin down that a page over the limits yields PageTooLarge, and that a set stop flag yields Stopped. They should also check that an empty document gives a null image and that the fallback text carries the reason.